The constants for the two hand columns and the two tables of hand drop codes have mixed Japanese/ASCII names: MAN持駒列, COM持駒列, MAN持駒コード and COM持駒コード. Every other shared helper around them, such as isDropSource, onBoard and magnitude, has a plain ASCII name. These four stand out, are awkward to type, and sit oddly beside those helpers. They should get consistent ASCII names across the rules, move generation, move execution, USI handling, the UI controller and the tests. Behaviour must stay exactly the same.

The shared header defines the two hand columns as constants. MAN's hand is column 7, right of the board, and COM's is -1, on the left. A drop is a move whose source X is one of these, with the kind as the row. Next to them sit two six-entry arrays that map a hand kind to the code being dropped. The names mix side prefixes with Japanese words, while their neighbours use ASCII. I am renaming them in the k-prefixed style. The values and comments stay untouched, so nothing can change at runtime.

This is a whole-project rename with no compatibility aliases, so every use has to move at once. That covers isDropSource, playUsiMove, generateMoves, the hand branches in 駒移動, the wrong-hand check in mouseDown, com_ban's blink call, and the tests for legality and move execution. In this test file, that means the drop loop, the rook-drop sweep and the promotion cases where a drop never promotes.

selectHandPiece has two nearly identical branches that would each need the new names. I am folding them into one path while I am there. COM's hand is drawn upside down, so its kind is 6 - Y, but 移動元Y still stores the screen row. I have to keep exactly that split between kind and row. The tests need no new assertions; they should compile against the new names and still pass, which pins down that the rename changes nothing.